The SQL throughout the application and its benchmarks hard-codes the numeric object-kind codes (1 for a parcel, 4 for a party, 5 for a valuation) in the obiekt_rodzaj and rodzaj_obiekt columns. These magic numbers are unreadable and easy to get wrong. If the database ever defines the codes differently, every query breaks silently. All such queries should take the code from the database's own single definition.

In the parcels-of-a-record code, two queries filter the linking table by a literal obiekt_rodzaj=1. One builds the list of linked parcels joined to M_DZIALKA. The other finds parcels in a precinct that are not yet linked to the record. The same literal appears in the document, valuation, workbook and benchmark code. Elsewhere 4 stands for M_PODMIOT and 5 for M_WYCENA. Nothing ties those numbers to their meaning. I want them to come from one place in the database, so I'm replacing each literal with calls to public.rodzaj_dzialka(), public.rodzaj_podmiot() and public.rodzaj_wycena(). The functions are schema-qualified so the search_path cannot shadow them.

A client-side C++ constant would also remove the magic number. It would not help the benchmark SQL or plpgsql code, though, and it would leave the code defined twice. The functions have to be IMMUTABLE, or at least STABLE, so the planner can still fold them and use indexes on obiekt_rodzaj. I need to check that the migration creating them runs before any of this code. A test should confirm that each function returns the code it replaces (1, 4 and 5). It should also confirm that the parcel lists and the "not yet linked" list come back unchanged for a known record.